Three faults in the socket link need fixing.

First, a TCP port outside 0–65535 is refused before the link starts, so it does not behave like a listener that cannot start. It should fail as the link starts, be reported as a fatal error and be retried by supervision, in both server and client mode.

Second, a settling time of 2^32 ms or more is cut to its low bits, so a very long wait becomes a few milliseconds. It should be kept whole.

Third, one peer that keeps sending requests can hold up the other connections and the link's stop.

Today the startup code range-checks `iface.port` itself. It throws `std::out_of_range` outside the link, then narrows the port to `std::uint16_t`. It also casts `connect_time_ms` to `std::uint32_t`. So a bad port never reaches the supervised link, and a settling time above 2^32 − 1 ms silently wraps. The link's own settings fields are probably just as narrow. Connection handling serves whatever requests are already buffered, and nothing there seems to hand the loop a turn. One connection that always has more queued can therefore keep the executor, and other peers and the cancellation wait behind it.

For the port, I move the check into the link. A small helper turns the wide port into the resolver's string form and throws an ordinary exception when it is out of range. Because it is not a socket error, it ends the link, and supervision reports and restarts it, the same path a listener that cannot bind takes. The startup code then stops checking and just passes the value through. I prefer this to keeping the check in the startup code: the command line already accepts 70000 as a string, and a failure the supervisor owns is more consistent. The settling time becomes `std::uint64_t` end to end, including the timeout parameter of `_discard_initial_response`.

For fairness, the serving loop yields back to the executor after a bounded amount of work. The bound is a count of requests and a byte budget, whichever comes first. A post to the executor is enough for this. Two related fixes belong with it. Reads of an announced length should grow the buffer step by step instead of allocating the whole announced size up front. An outsized buffer should shrink back afterwards, both in the connection and in the file writer's partial record.

The tests need to pin down three things. For port 70000, in both modes, the link must log "DURID-Ideraz restarting..." at least twice and "fatal error." at least twice. Stop must then yield a cancellation or interrupt, and I restart the loop between the two modes. For a settling time of 2^32 + 5 ms, which would be 5 ms if it wrapped, no CONNECTED message may appear within a 300 ms observation window after the target accepts. For fairness, one client floods 64 KiB batches of info requests while another pings. The ping must be answered within 5 seconds, and a terminal cancel must finish the link within 5 seconds even with the flood still running. The flooder and pinger threads must treat a closed connection as normal.